The XMLBIF format tests skip their real-file checks whenever the shared model collection is missing, so a plain checkout tests none of the real XMLBIF files. The repository now holds some real diagrams itself, among them the oil wildcatter influence diagram. I want the XMLBIF tests to read and round-trip whatever real files are on hand, even without the shared collection. The oil wildcatter checks should always run. Files that exist only in the shared collection should be left out quietly, and the rest of the test should not be skipped.

Right now the XMLBIF test builds paths with `Shared(file)` on top of `SharedNetworks()`, and a local `HaveShared()` checks that the xmlbif directory exists. Two places call `GTEST_SKIP()` when it is missing. The first is in `RealAndForeignFilesKeepOrderLayoutAndNames`, just before the oil influence diagram is read. The second is in `WrittenModelIsWellFormedAndReadsBackEqual`, before the loop that writes asia, oil_wildcatter_id and hailfinder and reads them back. On a checkout without the shared collection, both real-file sections are skipped, even though oil_wildcatter_id.xml is now in the repository.

I'll base `Shared` on `RealNetworks()`. That root probably resolves to the shared collection when it is present and to the repository's own copy otherwise. The other format tests, and the solver tests that build paths from `quarn_test::RealNetworks()`, already use this pattern. With that root, the local `HaveShared()` is no longer needed, so I'll delete it. I'll also drop the skip in the first test, because the oil file is always there. In the round-trip loop, skipping the whole test is too coarse. Instead each file is passed over when `HaveSharedNetworks()` is false and the file does not exist. That way missing shared-only files are tolerated, but a missing file inside a full shared collection still fails the `ASSERT_EQ` on `ReadFile`. I'll move oil_wildcatter_id.xml to the front of the list so the file the repository holds comes first. This matches the ordering used in the other tests.

What the test should pin down is that oil_wildcatter_id.xml is always read and round-tripped, and that its name and properties stay the same. The other real files should still be checked whenever the shared collection is present. The test fixture presumably already makes `RealNetworks()` and `HaveSharedNetworks()` available. That still needs a check, because the solver tests reach them under the `quarn_test` namespace.